There is no way from the command line to find out whether a dictionary file is healthy. A batch add into an empty dictionary can leave a short term ahead of a longer one, or can leave duplicate English entries, and nothing reports this. Add a `dict check` subcommand with `--help`. For each problem it should name the record numbers involved. Its exit status should tell a clean file (0), a file with problems (1), and a missing file (2), and it must never create the file.

The CLI already has `dict list` and `dict show` through `AddDictReadCommands` and write commands through `AddDictWriteCommands`. I'll register a separate check command alongside them in main, in its own module. That way the help-flag loop over `dict->get_subcommands` picks it up automatically. The real work probably belongs in a library routine that reads the file and returns a record count plus a list of problems with messages. The starter-dictionary test wants the same report, so the CLI stays a thin printer around it. On a clean file it prints "共 3 条记录，没有发现问题。" and returns 0. Otherwise it prints each problem and then a "发现 N 个问题" summary, and returns 1.

Two cases need pinning down. The first is an ordering fault. A short entry at record 1 followed by a longer one at record 2 should read "第 2 条（长度 11）排在第 1 条（长度 5）之后", using record numbers counted from 1 and lengths in characters. The second is a duplicate. Folding the English is probably needed here, so the report says record 3's "amino" repeats record 1. A missing path must produce an error containing "不存在" and exit 2, and the check must not create the file as a side effect, so it can't open the file through anything that creates it. The test also adds "dict check --help" to the help loop.